When a writer process dies mid-change, its leftover change note is repaired only when someone later locks that exact record, or when the table is next opened. Other processes that already have the table open and lock different records leave the dead writer's half-finished changes alone. Every process with the table open should repair any dead writer's notes at its next lock, whichever record it locks.

In `Table::lock_current`, after inserting `recno_` into `locks_`, I call `notes_.others(recno_)`. It returns true only if another slot holds a note for this record. If it does, I run `replay_notes(recno_)`, and on failure I erase the lock and refuse. A note on some other record is never looked at here, so a crashed writer's partial change can wait a long time before anyone repairs it. I don't want a second directory read on every lock. So I'm extending `ChangeNotes::others` with an optional `bool* any` out-parameter, filled in during the same single pass. It reports whether any foreign slot holds a note at all, while the return value keeps its current meaning. The default of nullptr keeps existing callers unchanged.

When `any` is set, I call `replay_notes(0)` after the record-specific replay and ignore its status. A note whose record is held by a live writer can't be replayed now. That writer replays it itself, and otherwise the next lock will try again, so failing this lock over an unrelated record would be wrong. The record-specific failure path stays fatal. A live writer's own in-progress note also sets `any`, so this probably costs an extra `replay_notes(0)` call that finds nothing dead; I should check that `take_dead` passes over live slots cheaply. Tests should cover a dead writer's note on record A being repaired when another already-open process locks record B. They should also cover a lock on B still succeeding while A is held by a live writer.